An update download that trickles in a byte now and then never finishes and never fails, because the idle bound only catches total silence. Closing the application cannot stop a download under way either. Stalled downloads should fail with a clear cause, and a running download should be able to end promptly when the app closes.

Today HttpLimits in this header offers a connect/idle/total bound, a body cap and a redirect count. The idle bound resets whenever any byte moves, so a server sending one byte just often enough keeps a transfer alive indefinitely, unless the total bound is set. HttpStream has only begin and chunk, and chunk runs only when data arrives, so a caller that wants to stop during silence has no hook. I add a minimum-progress bound, least_bytes within least_bytes_within, with zero meaning off, plus a kTooSlowCause string so callers and tests can recognize that failure. Since libcurl's low-speed option works on an average rate, the comment says so rather than promising an exact byte count.

For cancellation I add a cancelled callback that is polled about once a second, including while nothing arrives, and ends the transfer. The implementation side has to check it in the progress callback, set the low-speed options only when both values are positive, and map the "Operation too slow" timeout to that cause. A test should drive a trickling server with a shortened window and expect failure with no temp file left.